The octet and bit string tests are spread over six small tests, each with its own helpers and near-duplicate case tables, so they are slow to read and hard to compare. I want them folded into fewer table-driven tests without losing any behaviour they pin down. The allocate and set setters for octets and bits should share one table. A rejected negative index should be checked on a string that already holds bits. Setting a bit past the end of an empty string should be covered. The aliasing case should go through the exported setter. This keeps the file in line with the leaner Clear tests.

Today the file has separate tests for octet allocate and set, for setting octets from their own buffer, for `bits_set`, for `bacnapi_set_bit`, for temporary octets and for the heap exports. Each builds its records its own way: `octets_of`, `bytes_of` taking a `BACnetOctetString`, and `bits_of` taking a `BACnetBitString`. The allocate/set table and the `bits_set` table check the same rules: the old buffer is replaced, a zero count or a null source leaves an empty string, and a null pointer goes with a zero length. They check these in two places with slightly different assertions.

I am merging those two tables into one, tagged by a `Kind` of Allocate, SetOctets or SetBits. Every row builds both an octet string and a bit string from `before`. The bit string's `usedCount` is knocked to zero so that a SetBits row shows the call makes the counts equal again, and a row of another kind shows the bit string was left alone, because `usedCount` must still be 0. One `bytes_of(pointer, count)` helper replaces the old `bytes_of` and `bits_of` and also serves `zeroed` in the heap checks. For Allocate I still write over the whole block, now with zeros so the comparison with `Bytes(3)` holds. The real point is only that the full length is writable. The "allocate over octets" row to a larger size goes; the zero-count and into-empty rows cover the two paths. The self-aliasing case moves to the end of the same test and calls `bacnapi_set_octets` rather than the internal `octets_set`, so the exported path is the one checked against a source inside the buffer it frees.

For `bacnapi_set_bit` the old sequence started from an empty string and checked `INT32_MIN` only on a separate empty record. I would rather refuse negative indices on a string that already has contents. That proves a rejected call leaves existing bits untouched, which is the more useful guarantee. So the string starts as {0, 0}, the first step is index -1, and the last is `INT32_MIN` after the string has grown to eleven bits. The separate empty record now grows from nothing straight to index 2, expecting {0, 0, 1}. That covers zero-filling below the new bit when there is no old buffer at all. The null-record call still returns 1.

The temporary-octets test and the heap test become one test. The successful counts 6, 3 and 0 run in a loop, with the null source used only for count 0. The failing case, a count of 4 with no bytes, keeps its non-null starting pointer so that reset to nullptr stays visible. In the heap part I drop the separate ASSERT_NE and memcmp checks. Reading 'a' and 'b' back through `bacnapi_set_octets` from the reallocated block already shows that realloc kept the contents, and touching `block[63]` shows the new size. The record built on `bacnapi_malloc` is still freed by the setter, and `bacnapi_free(nullptr)` stays in the final loop.

`<cstdlib>` is no longer needed here. Nearby test files are being cut down in the same style: the Clear tests move to a shared heap-watch header, and a shared helper builds values by parsing text. I am not touching those from this file.

In the end the tests should still pin down these things. Allocate and set replace the buffer and empty it on a zero count or a null source. Bit setters leave `usedCount` equal to `bitCount`. Negative indices are refused without change. Growth fills with clear bits. Aliasing works through the export. A failing temporary create yields nullptr.